Several sources no longer match the project's formatting style. Long initializer tables, template declarations, wrapped conditions and include blocks are laid out by hand in ways the formatter would rewrite, so every formatting pass produces unrelated noise. In the encoding round-trip test, the table of document cases packs several fields onto each line unevenly, which makes the cases hard to compare. Its helper for building an http-equiv meta tag also splits a "%s" template string instead of just building the tag. The code should be brought into the standard formatting with no change in behaviour.

The test that documents come in by their encoding and go out as declared UTF-8 is driven by an array of SEncodingCase. Each case holds a file name, the raw input bytes, the expected decoded text with its declared label, the expected output bytes, an XPath expression, the value it should yield, and an expected error or nullptr. Today these fields are bin-packed: anywhere from one to seven per line, with breaks wherever the text happened to run out of room. This makes it hard to see which string belongs to which field. The table is also not what the formatter emits, so anyone who reformats the file gets a large unrelated churn.

The HttpEquiv helper is awkward too. It captures a template string containing "%s" by reference. It then rebuilds the tag from two substr calls around find("%s"), one of them with an offset of 2 to skip the placeholder. The result is always the fixed prefix "<meta http-equiv=\"Content-Type\" content=\"text/html; charset=", then the label, then "\">". I will make it a non-capturing lambda that returns that concatenation directly. Because sLabel is a std::string, the literal plus label gives a std::string, and the output is the same for every label the table passes in ("iso-8859-1" and "utf-8"). Dropping the captured template also removes a local that had no other use. A printf-style formatter would be another option, but it would only bring back the placeholder indirection for nothing.

For the table, I will let the formatter decide. Any case that does not fit on one line gets one field per line, and short cases stay on a single line. The "latin1.txt" case stays on one line. With the field-by-field layout around it, the "undeclared.html" case now fits on one line as well. The comments before the Latin-1 HTTP-equiv case, the byte-order-mark case and the plain-text and undeclared-HTML cases must stay attached to their entries. The nested braces for the expected text and label must not move. The main risk is a silent edit while reflowing, such as a dropped escape like \x93 or \xC2\x93, or two adjacent fields swapped. So I will check each case field by field against its old form.

The same pass touches other files, and all of those edits should change layout only. In the encoding resolver, the CharsetInContent and MetaLabel templates get their template head on its own line. The long else-if in FindLabels is wrapped, and so is the list of Latin-1 aliases that map to windows-1252 for HTML. The nested ternary that prefers the first meta label over an XML declaration is aligned as a chain, and it still picks the first non-XML-declaration label, else nullptr when there are none, else the first label. One source has its tTextEncoding.h include moved into sorted order. I will also reword the header comment of the automatic decoder so it says that it applies only where the encoding is not declared, and point to tTextEncoding.h. A lambda in LookupTranslations is joined onto one line, and a test table and a split string literal are realigned.

Include order could in principle matter if a header depends on another being included first. tTextEncoding.h is probably self-contained, but a build will confirm it. The string literal split across two lines in the regional memory test only changes its indentation. Adjacent literals concatenate the same way however they are indented, so "\xC3\x96" stays a separate token from "ffnen". That split keeps the hex escape from swallowing the following letters.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. The encoding round-trip cases should still decode to the same text, report the same labels, write the same UTF-8 output, and give the same XPath values, with or without xmllint. The regional-tag and memory lookup tests should keep their expectations. A formatter run afterwards should be a no-op on these files.